The Ctrl+PageDown shortcut in the main window moves it to the next monitor. The logic that decides which monitor counts as "next" is currently tied up with live QScreen objects and window state. Because of that it can only be exercised on a machine with several real displays, so its rules go untested: the nearest-monitor search, wrapping past the last monitor, and doing nothing when there is only one. I want that decision made checkable against plain rectangles while the window behaviour stays exactly as it is today.

Today MoveToNextMonitor does everything in one place. It asks QGuiApplication for the screens and returns early if there are fewer than two. It then finds the screen whose geometry is nearest to the window's frame top-left corner, using a per-axis distance that is zero when the corner lies inside the screen. It picks the following screen modulo the count. Finally it moves the window there, leaving full-screen first and restoring it afterwards. The selection depends only on a point and a list of rectangles, but it reads them from QScreen pointers, so a test cannot feed it arbitrary layouts.

I'll pull the selection out into a free function, NextMonitorIndex, that takes a QPoint and a QList<QRect>. It returns the index of the next monitor, or -1 when there are fewer than two. I'll declare it in the header so tests can reach it, which also means the header needs QList and QRect included. I prefer this to a private static member or an injectable screen provider because the inputs are plain value types and no window is needed. MoveToNextMonitor then builds the rectangle list from the screens, bails out on -1, and indexes the screens with the result. The moving and full-screen handling stay as they are, except that the local variable is renamed to avoid a clash.

A test should cover several cases. A corner inside the second of three monitors should give 2. A corner inside the last monitor should wrap to 0. A corner in a gap between monitors, or off every edge, should resolve to the one after the nearest one. Zero or one monitor should give -1.